A stream whose kind is picked at run time can only be asked whether it belongs to a set of kinds through `Among`, which answers yes or no. Callers who then want to work with the matching stream must query again kind by kind. `Among` should hand back something usable as the matched stream, while still answering the membership question.

Right now `Among<Kind::Video, Kind::Audio>()` returns a plain bool. The test passes it straight into EXPECT_TRUE and EXPECT_FALSE. After `Among` reports a match, the only way to reach the typed stream is another `As<Kind::...>()` call, which repeats the dispatch the caller just did. I want `Among` to return a richer result that carries access to the stream for whichever listed kind matched. It should still be testable for truth, so callers need only one call. I am making its bool conversion explicit rather than implicit, so the result cannot quietly turn into an integer or compare against unrelated values.

The catch is that an explicit conversion fires only in contextual bool spots, such as `if`, `!` or `&&`, or in direct-initialization and explicit casts. The gtest assertion macros probably do not count as one of those. That is why the test casts with `static_cast<bool>` in both checks. Other callers that store the result in a bool, or pass it on as one, still need a look. The test should keep pinning that an audio stream is among Video and Audio but not among Video and Text. The negative case also matters: an empty result must be false.